A label given a font colour, such as the quiz window's blue question text, can draw in the wrong colour on the form's button-face background. It can also draw wrong while its window is inactive. Labels should draw in their set colour in every case, and FontColor should report the colour actually drawn. Uncoloured labels should use the window-text colour, not the button-text colour.

Today TLabel::SetFontColor sets only QPalette::WindowText, in every colour group, and FontColor reads that role back. A style does not always paint with that role. On the form's button face it may take ButtonText, and other controls may take Text. It may also use the Inactive group while the window is not active. The getter can then report a colour the label never drew in. I want one place that knows how a font colour reaches Qt, so other controls stop repeating palette code. I am declaring SetTextColor and TextColor next to ToQFont. The setter writes all three text roles, WindowText, ButtonText and Text, in both the Active and Inactive groups. It leaves the Disabled group alone, so disabled text stays greyed. The getter reads the widget's foreground role from the Active group.

The label also needs its foreground role pinned to WindowText. Otherwise an uncoloured label on the button face would take ButtonText. Since the header only needs a forward declaration of QWidget, I avoid including the widget header there. The tests should render the form with the label set to blue, and to another colour, both before the form is shown and while it is active. They should count pixels of that colour and check that no window-text pixels appear. A second test should give the form a palette where WindowText and ButtonText differ and check that an uncoloured label draws in WindowText.